Opening the M-Bus network editor builds everything up front. That includes the tree, both pages, all their controls, and the "new node address" dialog's boxes and buttons. This happens at construction, even though much of it may never be shown. We want creation to set up only each window itself: its name, font, background colour, client size and translated title. The controls should be built before the first show. Reading or filling the dialog's page must still work when it was never shown. A language change should relabel whatever exists, and controls built later should pick up the current language.

Today the TFNewIDNode constructor does the whole FormCreate at once. It sets the font and background, adds the heading, the radio choices, the edit boxes and the OK/Cancel buttons, sets L_SW_Code and the client size, then calls Set_Lang. TFMeter_Bus works the same way through createControls and FormCreate. I want the constructor to keep only what belongs to the window: object name, font, background colour, setClientSize(265, 195) and a Set_Lang call for the title. Everything else moves into a buildControls override, which the platform Form base probably runs once before the first show. The same split applies to TFMeter_Bus. Its Copy_Var/Copy_Node resets and theEditor.store belong in the constructor, because they concern the editor, not the controls.

Set_Lang becomes the edge case. It now runs before the buttons and labels exist, so it sets the window title and then returns early while controlsBuilt() is false. buildControls ends by calling Set_Lang again, so controls built after a language change take the texts in use at that moment. readPage and showPage can be called on a dialog that was never shown, for example when the editor drives it directly. Both therefore call ensureControls first. That means readPage can no longer be const, and the header declaration has to change to match. Putting null checks in every accessor would spread the problem around instead of building the controls on demand.

Tests should pin down several things. After construction, controlsBuilt() is false, TW is null, and the size and title are already right. After the first show, L_SW_Code holds the software code and the first tab is active. Set_Lang on an unbuilt window touches only the title. A later language change relabels controls that were built in the meantime. Existing tests that touch controls without showing the window first need to call ensureControls.